In the browser build, settings reach the browser's storage only indirectly. They are copied into the page's in-memory files before the program starts, and a rewritten file is copied back only after the Settings dialog closes. Another tab may have stored other settings in the meantime. A save that equals what was read is then never stored, so that tab's settings win. The web build should keep every confirmed save directly in the browser's storage, report a save the storage refuses, and bring the stored settings back on the next visit.

Today WebSettingsStore takes the storage and a list of file paths: the per-user settings file and Data/settings.txt. restore() makes the folders and writes the stored text into every file. keepChanges() runs from the WebHost callback. It compares each file with lastSeen and stores any file the program rewrote. main also writes an installed marker and installs WebUserFolders, so the program's settings-location logic picks the per-user file. The cause of the problem is this comparison. A save identical to what was read looks like no change, so nothing is stored, even when another tab has changed the stored settings since.

The settings text now goes through a platform SettingsStore interface, and keepSettings writes to whatever store is installed. So I make WebSettingsStore a SettingsStore with read() and write() that pass straight to SettingsStorage, and I drop the file mirroring. I am not patching the comparison, because the in-memory files would still be an extra copy that drifts from storage. write() stores on every call, and its result is what storage returned. A false result leaves what was stored before. main installs the store and no longer needs the marker, the user folders or the host callback. LocalStorage's buffer is sized from a shared bound, largestStoredSettings, plus one, so a text that fills the buffer is treated as foreign.

Tests should use a fake storage and cover several things: the panel reading the stored settings at start-up, an equal save still counting as a write, a refused save reported while the old text stays, and settings lasting from one visit to the next. I probably also want a check that read() rejects text longer than largestStoredSettings, if the store enforces that limit.